When a bitmap picture is scaled, the stretched result in the platform bitmap is copied row by row into a newly allocated pixel store. That second full copy of the picture is wasted memory and time. Scaling should keep the stretched bitmap's own rows as the new pixel store instead, with the picture still ending up the right way up.

Right now cBitmapFile::scale stretches into a DIB section and then allocates a new cImgStore. It walks every memory row of the destination, calling setRow with bitmapStride as the step. cImgStore always owns its rows. They come either from one block or from one allocation per row, and the destructor frees them. So there is no way for a store to point at memory that something else holds. My fix is a protected constructor that takes a first row and a stride and builds only the table of row pointers. A rowsBorrowed flag stops the destructor from freeing rows it does not own; it still deletes the pointer table.

A section-backed subclass passes the DIB bits through that constructor and deletes the HBITMAP in its own destructor. That way the memory outlives the rows. The stride parameter needs size_t, hence cstddef. The constructor has to fail cleanly on a null first row, on a negative imgRowBytes result, or on a row count at or above 1<<30. Tests should pin down bitmap strides and the bottom-up row order. Store row r must equal memory row r after the stretch.